Several of our test files each carry their own copy of the same two small helpers. One builds CAD_RPC export settings that turn on solids, curves, points and MIPs, sometimes with an output path. The other reads a whole file into a string. The FreeCAD add-on test has `everything` and `contents`, the export driver test has `all_flags`, and others inline the same code. The copies drift apart and make the tests noisier. The tests should share a single helper for each job, so that "export every kind" and "read this file" mean the same thing everywhere and the individual tests read more plainly.

In the FreeCAD add-on test, `everything(out)` builds a `CAD_RPC::Settings` with `save_filepath` set to the path and all four export flags on. `export_everything` and the run test pass it to `export_zel`. A separate `contents(path)` opens an `ifstream` in binary mode and drains it into a string. The headless-versus-command comparison and the user.cfg check for "Velmora" both call it. The same settings recipe is inlined in the Velmora host test and appears as `all_flags()` in the export driver test. That version leaves the path unset. The ifstream-plus-istreambuf_iterator idiom is repeated in the OCCT host test, the BMP reader and the `rewrite` helper.

The fix is to collect these in shared testing headers. A settings helper fits the header that already holds `velmora::testing` utilities next to pugixml. I'll call it `every_kind`, with the path defaulting to empty so it also replaces `all_flags()`. `read_text` probably already lives in the scratch header, since the ZEL writer test uses it beside `scratch`. So this file should include "scratch.h" and call `read_text`, not define its own reader. A `const fs::path&` overload of the settings helper would save the `.string()` calls. I'd rather keep one signature that takes a `std::string`, because the other callers hold paths or nothing at all.

There are edge cases. `read_text` has to read in binary mode, because the headless comparison is byte-for-byte and must not be altered by newline translation. I still need to confirm that `read_text` opens the file binary. Also, one of the inlined copies in the OCCT host test opens without `std::ios::binary`, so it changes slightly when moved to the shared reader. Also, `every_kind()` with an empty path must behave exactly as `all_flags()` did. Those tests only format documents and never write to `save_filepath`. The call that turns MIPs off afterwards still works on a copy. The settings header now needs "cad_rpc_types.h".

No new behaviour is being tested. What matters is that the existing tests keep passing unchanged. That includes the headless output still matching the command's output byte for byte, the user.cfg check finding no "Velmora", and the export driver's exact ZEL text for the whole-assembly and mirrored-placement cases. Those assertions already pin down that the shared helpers are equivalent to the local copies they replace.